When a generate run in the command-line tool meets a login or verification page instead of the item, the terminal user gets no clear report of it and no chance to log in and continue. The user should be told which row and item hit the page. An interactive run should wait for them to log in. With `--on-login stop`, or with no terminal, the run should stop and write what is finished.

The generation run can now hold its workers on a block page and ask the Ui through run_paused_for_login whether to take the pause. CliUi does not answer that yet. The terminal needs to say plainly which row, id and page kind was met, and, when the pause is not taken, explain that the run stops, writes what is finished, and that generate can be run again for the rows left. Whether the pause is taken depends on the --on-login option and on the input being a terminal. The command works that out, so I give CliUi a take_login_pauses setter and keep the flag under m_mutex.

The Ui callback runs on a worker thread. Reading stdin there would be wrong, so I don't. Instead, run_paused_for_login sets m_login_pause_pending, and the command's wait loop collects it with take_pending_login_pause, using std::exchange so each pause is answered once. Only the first worker to hit the page calls into the Ui. A test should check three things: a refused pause returns false and prints the stop note; a taken pause returns true and sets pending once; and the second take call returns false.